The test helper that builds a temporary environment still has an anonymous struct written on one line, which is out of step with the brace and layout style the rest of the project is being brought to. Bring it into line with that style so formatting stays uniform and consistent across the code, with no change in behaviour.

The TempEnvironment constructor declares a local anonymous struct holding a variable name and a folder name, then fills an entries array with TMPDIR, HOME and VX3_CONFIG_DIR mapped to tmp, home and config. Its loop creates each folder under the root and exports the variable. All of that stays as it is. The only problem is layout: the struct sits on one compact line, with its initializer squeezed onto the next. The neighbouring files are being reformatted in the same pass, with class braces on their own line, single-space trailing comments and long lines wrapped. This one line does not follow that style, so a formatter check would probably flag it.

I lay the struct out in the same style: the opening brace goes on its own line, each member goes on its own line, and the entries initializer follows the closing brace on a single line that stays within the width. I leave the members, their order and the values alone, so the environment that gets set up is identical. I do not rename anything and do not pull the table out of the function, because that would go past a pure format change. No new test is needed. The existing tests that use this environment should simply keep passing.